The pane pair currently owns the transfer runner and reaches into file-operation state, such as the renaming flag, so the pane code and the file-operations code are tangled. Drag and drop, paste and transfers are reached through the panes' own input and menu objects. The wanted outcome is that file operations live on their own and attach to the panes, and the main window keeps a handle on them. Closing the window while a transfer runs must still cancel it and close once it ends. A shortcut opened from a pane must open its target, not the link file itself.

Today the main window builds its PanePair in the constructor and wires a local closeIfPending lambda to two signals: PanePair::AllJobsEnded and the Ended signal of m_pair->Transfers(). PanePair::Transfers() lazily creates a TransferRunner over PasteList::Instance(), so the pane layer depends on fileops headers. closeEvent asks m_pair->Transfers().Running() and, if so, sets m_closePending, cancels the transfer and ignores the event. Drag and drop reaches its partner and the paste commands through the pane's Input() and Menu() objects.

I want the file operations, meaning the transfer runner, the per-pane commands, edits and drag-drop, to form one unit that attaches to an existing pair. The main window then holds a pointer to it. The panes only exist after Form_Load, so the attach call and the connection to TransferRunner::Ended have to move there. That means the lambda can no longer be local to the constructor. I turn it into a private member, CloseIfPending, and connect both the pair's AllJobsEnded (still in the constructor) and the transfer's Ended (in Form_Load) to it. The pointer starts as null, so closeEvent must check m_fileOps before asking Transfers().Running(). A close before Form_Load should fall through to the usual path rather than crash. I also expose FileOps() so tests can reach the progress window that they used to get from Pair().Transfers().

For shortcuts, I wrap the desktop opener from Services in a ShellLinkOpener that also gets the question service, presumably to ask when a target is missing. I store it in a unique_ptr member and swap m_services.opener for it before m_services is handed to PanePair, so everything downstream opens links through it. The member is declared before m_images and the pair, so it is built in the initializer list ahead of them. It is a member of the main window, so it is destroyed before the QWidget base destructor deletes the window's child panes.

Elsewhere, PanePair loses Transfers() and its fileops includes, and reads gRenaming from PanesState instead of FileOpsState. PaneDragDrop takes the operations object and finds its partner and the commands through it. Its drop also guards against a null partner. The test fixtures have to attach the operations, resetting FileOpsState first, and pass the link opener into the pane fixture. A test should pin down that Ctrl+C copying still shows the progress window reached through FileOps(). It should also check that closing during a transfer cancels it and then closes the window, and that opening a shortcut reaches its target.